Copies are printed only one way today: every document read again from its source, once per copy, collated, at a single job and format. That breaks for front ends that can read their input only once, such as a CUPS filter reading standard input, and for those where each page brings its own settings. They also cannot ask for uncollated copies (1 1, 2 2, 3 3).

The print loop should print copies collated or uncollated, one document after another as IPP's multiple-document-handling describes. It should work for input that cannot be reopened, and it should let a front end choose the job and format page by page.

Today `printDocuments` takes a vector of `Opener` and an `int copies`. It loops over copies on the outside and documents on the inside, calling each opener again for every copy and printing every page into one `job` at one `format`. That order is collated only, and it assumes every document can be opened again. A filter reading stdin cannot do that. Its settings also come from each page header, so a single format for the whole run is wrong for it. The PPD is to say the filter makes the copies itself, which means the loop has to make them from input read only once.

I'll wrap each opener in a `Document` with a `reopens` flag, and put the count and collate choice in a `Copies` struct. Copies of one document come together before the next document, as IPP describes. A document that reopens is opened again per collated copy. Otherwise its pages go into a `PageSpool`, which is why this header now includes page_spool.h, and are replayed from there. For uncollated copies, each page is printed and then replayed `count - 1` more times from the spool before the spool is cleared, so only one page is held at a time. I'll add a `settingsFor` hook that runs before every page, copies included. It can swap the `kzp_job*` and `kzp_page_format`, and it fails with an error message. The PAPPL front end has its own `Peeked` class for a first page already read. That becomes `withFirstPage`, shared here, and the caller switches to `Document`.

Edge cases: a count of 1 or less must print once and need no spool. `pages` should count copies. Cancellation should be checked before each replayed page too. A replay that yields no page counts as failure. Tests should pin down the page order for collated and uncollated runs across two documents, that a non-reopening source is opened exactly once, that `settingsFor` is called for each copy, and the page count.